Child programs launched from the application, such as the help viewer, should not inherit the application's own choice of X11 GL integration. Right now that setting can leak into their environment. They should start with the user's own GL setup, just as they already start with the user's own scaling and font DPI.

The test already checks that, after startup, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI are no longer set in the process environment. This matters because anything spawned later, such as the help viewer, starts with the user's own scaling. The application probably also sets QT_XCB_GL_INTEGRATION before creating QApplication, for example to pick or disable a GL backend on X11. That variable is not cleared, so child programs inherit it. I am following the same approach as the scaling variables: keep the value only long enough for the platform plugin to read it during startup, then unset it. I am not passing a cleaned environment to each launch site, because unsetting it once covers every spawned process.

The startup code needs a look to find where the variable is set, and the unset has to go next to the existing ones, after QApplication is constructed. The test should assert that QT_XCB_GL_INTEGRATION is not set after startup, alongside the two existing checks, and its comment should mention GL.